A link or rename that the file system reports as failed may in fact have happened. The reply can be lost on its way back, an NFS retransmission can be answered EEXIST, and sshfs reports some links as EPERM after making them. Today only the hard link by name looks for this. A no-replace rename or an unnamed link that secretly worked leaves the output failed or numbered a second time, and a plain rename can leave our file under the name with nobody cleaning it up. A name that is refused as taken but empty a moment later also fails outright. Outputs should land exactly once and leave nothing stray behind.

Right now `linkByName` looks after itself. When the link fails, it stats both `from` and `to` and calls the link made if they show the same entry. No other way of naming does anything like this. `renameNoReplace` returns its error as it is. `linkUnnamed` in `place` goes straight to the fallback probe. The two plain-rename paths treat the failure as final, and they may even delete nothing while our written file now sits under the target name.

Comparing against the source name works only for a link. After a rename there is no `from` left to stat, and an unnamed link never had one. So I compare against `file.status`, the identity of the file we wrote. The check moves into a shared `madeAllTheSame` that returns yes, no or unknown. A small wrapper in this file, `followFailedNaming`, applies it. Yes means success under that name, and it must never lead to numbering a second name. No returns the original error, so EEXIST keeps meaning a taken name. Unknown means the name could not be looked at. Then the output fails through `passing`, and I record the name with `gave` so the end of the placing removes it while it still shows our file. That is better than guessing either way. I use the wrapper for `noReplaceRename`, `link` and `linkUnnamed`.

Unknown after an unnamed link needs care. The probe for whether the folder supports unnamed links must not run then, because we may already have a name in the folder. So the fallback condition also requires `file.given` to be empty. In that case the output fails instead of being written again the named way.

The plain renames cannot ask "is `to` our file" cheaply, because a rename keeps identity only on some drivers. What they can see is that `file.temporary` no longer shows `file.status`. That means the rename probably moved it, so I hand the target to `gave` so the end-of-placing clean-up decides. In the claimed-name path I do this only when the rename was actually attempted, not when the earlier `isStill` checks refused. In `renameOntoFree` the flag follows `byIdentity`, just as it does after a success.

`renameOntoFree` also mishandles a refusal while nothing is under the name. That is probably another program's file there for a moment. The old code failed the output with the refusal's own error, turning only EEXIST into EIO. Now I loop up to `removalAttempts` times. On each pass I look at the name first, rename, and after a failure decide in order. If the temporary has moved, the rename may have happened, so I hand the name over and fail. If an entry is now there, the name is taken. If neither, I try again, and on the last attempt I return the error through `passing`. The same idea covers numbering. `TakenNames::goOn` should end only after many refusals in a row that show no entry of their own, not after the first, so the comment in `place` has to describe that.

Tests should inject failures where the call still took effect. A no-replace rename and an unnamed link that succeed under an error must land once, under the first name, with no second number. If looking at the name also fails, the output must fail and the name must be gone afterwards. A plain rename reported failed after moving the temporary must leave no entry behind. A rename refused once with the name empty must succeed on retry. A refusal on every attempt must give up after `removalAttempts` without turning into a taken name.